The randomised averages test carries a second, hand-written version of the averaging rules (period, year, synthesis, joker, class mean) and compares the real code against it within a tolerance. That duplicate has to be kept in step with every rule change, and it repeats checks that belong to the hand-written cases. What random classes are really good for is confirming that the sheet's one-pass computations give exactly the same bits as the direct per-student, per-class and per-assignment functions. The test should check that and nothing more, stay just as thorough on that point, and be easier to read.

Today `ClassesAleatoiresContreUnCalculDirect` builds random classes, runs `CalculerMoyennes` with and without the joker, and for each of the 16 views checks two different things. First, it checks `Moyenne` and `MoyenneClasse` against `TReference`, a reimplementation built on `LireNote`, through `ExpectProche` with a relative tolerance. Second, it checks that `tout->Eleve`, `Absences`, `Classe` and `Devoir`, along with the `CalculerMoyennesVue` results, match the direct functions exactly. The first half is a second copy of the business rules: weighting by assignment coefficient, dropping the lowest grade under joker when there are at least two, period coefficients for the year, summed coefficients for the synthesis. Whenever a rule changes, both copies have to change together.

I want the test to keep only the bit-for-bit agreement, which is the part only random data exercises well. The direct functions stay the yardstick for the one-pass code. Whether they are right is a question for the hand-written cases elsewhere in the file. I still need to look at whether those cover the joker rule and the synthesis weighting well enough once the reference goes. I could keep `TReference` and drop only the exact comparisons, but that keeps the maintenance cost and throws away the stronger check, so I'm doing the opposite. The new name, `CalculsEnUnePasseCommeLesFonctionsDirectes`, with a short comment above it, says what the test now claims.

Once the reference is gone, the loop gets simpler. The running sum `s`/`n` that recomputed the class mean goes, and so does `ExpectProche`. Without `std::fabs`, the `<cmath>` include is no longer needed. Each student now gets two plain `EXPECT_EQ`s: `tout->Eleve` against `Moyenne`, and `tout->Absences` against `NbAbsences`. Then `tout->Classe` is compared to `MoyenneClasse`. The checks for individual assignments and for `CalculerMoyennesVue` only make sense for real subjects and periods. They were guarded by `m <= 3 && p <= 3` in two places. I'll use a single `if (m > 3 || p > 3) continue;` after the class check, so both groups sit at the same level. The coverage stays the same: devoir averages per `k`, `Eleves` and `ElevesJoker` against `MoyenneEleve` with false and true, `Devoirs`, and `Classe`/`ClasseJoker` against `MoyenneClasse`.

The list of other note texts is a long brace list that the formatter spreads over many lines. I'd rather write it as one `|`-separated string passed to `test::Decouper`, which needs `tests/common/fichiers.h`. There are two traps here. The empty text sits between "ret" and "A+", so it becomes `||`, and I need to confirm that `Decouper` keeps empty pieces and doesn't drop them. The two texts with an embedded NUL, "1\0" and "12\0", can't go through a C string literal, because it would stop at the NUL. So I add them separately with `insert` as explicit `std::string`s with lengths 2 and 3. The comment about whole-class tables needing to keep those NUL variants apart still applies, so it stays.

The `VerifierDomaine` lambda only gets realigned by the formatter, and its behaviour doesn't change. Seed 1789, the coefficient list and the random fill of the class also stay as they are, but the two NUL texts now sit at the end of the list of other texts instead of after "1" and "12".

What the test should pin down afterwards is exact equality (`EXPECT_EQ`, never a tolerance) between every one-pass output and its direct counterpart. That covers students, absences and the class for all 16 views and both joker settings. For the nine real subject-period views, it also covers assignments and both the plain and joker arrays of the test view. The NUL-byte and empty texts must still appear among the generated notes, so that the table keyed by text keeps them apart.